When a bracket class in a search pattern mixes double-byte Chinese characters with other members, the byte-level regex search can change what the class means. A class such as [說^a], where '^' follows the first member and so stands for itself, ends up matching everything except 'a' once the Chinese member is handled separately. Searches then report false hits and miss the literal '^'. Such classes should match exactly what they match when the line is read character by character: the literal '^', the remaining ASCII members and each Chinese character, and nothing else.

When a class holds double-byte members, the rewriter splits it. The single-byte members are collected into a string, ascii. The pattern becomes a non-capturing group: "[" + ascii + "]", then an alternative for each double-byte pair built by PairAtom. This reads the class correctly only if the ascii text keeps the meaning it had inside the original brackets. That fails when the first member was Chinese. In [說^a], the '^' is a literal because it is not first. Once 說 is moved out, ascii starts with '^', the emitted class is [^a], and it negates.

The smallest fix is to escape a leading '^' when the class is emitted. If ascii[0] is '^', I open with "[\" instead of "[". I put a short comment there saying why. A '^' anywhere other than first is already literal, so only the first character needs this. A lone '^' becomes [\^], which is still a one-member class. I could instead reorder the members and move the '^' to the end. But that touches ascii itself, which may hold escapes like "\]" or ranges where position matters, so escaping in place is less risky. I could also drop the single-byte class and list every member as its own alternative. That throws away the class and its ranges for no gain.

Other leftovers could also be misread once the Chinese member is gone. [說:a:] leaves ":a:", which must not read as a named class. [說\]] and [說\\] leave escaped members that must stay escaped. In [說a-], the trailing hyphen must stay literal. In [!-說], a range has a Chinese endpoint. The '^' case is the one I know misbehaves. For the others I still need to check how the rewriter builds ascii, and the tests will show whether they already hold. Case handling through PairAtom with caseless_ is untouched.

For tests, I add a table of cases with exact expected spans: position and byte length, with a Chinese character counting two. It covers '^' after a Chinese member, including a quantified class and a class followed by a group, plus the other edge cases above. It includes 乗, whose trail byte is a backslash, next to a literal backslash. This pins down that the escaped backslash member does not match inside a double-byte character.

I also feed the randomized comparison between byte matching and character matching. I add [說^a] and [門^] to the atom list of RandomByteExpression, and a literal "^" to the line pieces so there is something for the '^' member to match. That way the random sessions exercise the split class against the character reading, not just the hand-picked lines.